The player display's TICK, BPM and TB wells at the bottom left stay empty during playback. They should show the song's current tick, tempo and timebase for the frame being displayed. Each number should be redrawn only when its value changes, like the rest of the display.

Today CPlayerView::PaintDisplay picks a DisplaySnapshot out of the ring and diffs it against referenceSnapshot_ to draw the channels, then draws the position bar. The song clock is never drawn. DrawNumber only takes an int32_t, but the tick can exceed that range, so I widen it to int64_t and negate the int64_t value directly. I add DrawSongClock, which takes the clock stored in the ring alongside the shown snapshot's index. It keeps a referenceClock_ and redraws a field only when that field's value differs, matching how channels are diffed.

On a full redraw I set referenceClock_ to an impossible value (all-ones tick, -1 tempo and division), so every field is forced to repaint. A division of 0 means the render loop has not written that slot yet; the ring probably clears its clocks to zero. In that case I draw nothing and leave referenceClock_ untouched. A test should check the wells after playing known frames, confirm they are blank before any clock is written, and confirm a full repaint after fullRedraw_.